The firmware upgrade on the command terminal page picks its image with the system's Qt file dialog, which doesn't fit the handheld's screen. Tests also need a per-page chooseFile hook to get around it. The image should be chosen in the UI layer's own file chooser, which fills the whole screen and keeps the same filter. Cancelling, or choosing nothing, should ask nothing further.

Today UpgradeFirmware calls m_ctx.chooseFile when a test sets it. Otherwise it shows the shell windows and opens QFileDialog::getOpenFileName, using a local QtFilter helper that turns the "A|a|B|b||" filter into Qt's ";;" form. The dialog is whatever Qt gives us, not a full-screen box like the rest of the layer's UI. The Context struct carries chooseFile only for this purpose, and the header comment describes the system's dialog as the fallback.

I'll have the page always call the layer's chooser with kUpgradeFilter, still between ShowShellWindows and HideShellWindows. That lets me drop QtFilter, the QFileDialog include and the chooseFile member, and update the header comment to match. Tests move from setting context.chooseFile to a scoped chooser recorder that returns the answer and records the filter. The blank-path check stays, so a whitespace answer still asks no question. A new test should open the real chooser, check that it is 480×640, and reject it, with no message box appearing afterward.